When the database file is read-only, the program opens it but cannot store the parameters that the register view and the prints depend on. The month's register and the printed cards then come out wrong, or fail. A read-only file should still show the register and print correctly, and the file itself must stay untouched.

Today the TdmDati constructor opens the connection with ApriConnessione and goes straight on to UpdateDb. On a read-only file, every later write to the parametri table fails. That covers writes such as ImpostaParametriMese or ReportHost::ImpostaParametro. The views and triggers that read parametri then see stale values. I want each connection to have its own writable copy. The approach is a temp parametri table, plus temp copies of every view or trigger that reads it, directly or through another view. The copies shadow the stored objects and are built in PreparaSolaLettura. Changing the schema isn't possible because the file can't be written, and a copy in a temp table keeps the file byte-for-byte identical.

Here I only need to call PreparaSolaLettura right after connecting. It returns early when the connection isn't read-only or when the temp table already exists, so calling it more than once is harmless. Two other places need the same setup. The report reader has to do it and fill the table from DOLVERA_PARAMETRI. The host launcher has to pass TestoParametri through that environment variable. A test should open a read-only file, show the month's register, print a distribution card through the host, and check that the file's hash is unchanged.